When an undo in the journal tool is refused because the target changed since the write, the user only gets a message telling them to rerun with force. They should be offered the overwrite right there. The journal rows should also be writable into a report.

Right now JournalTool::Undo calls client_.Undo with the force member. On a refusal it shows "Write N was not undone: detail." and then refreshes. In an interactive front end the daemon's "(--force overwrites it)" hint is useless, because the user would have to find a force switch and redo the undo. I'm adding an optional askForce callback so the tool stays free of any UI. I'll only call it when the status fails, force isn't already set, and the detail contains the daemon's "as written; not overwritten" mark. That matching depends on the daemon's wording, which is fragile, but it's the only signal the status carries. Callers that leave askForce unset keep today's behaviour exactly.

The question drops the command-line hint from the detail. A yes retries the undo with force, and the existing overwroteChange message then reports the result. A no clears the status so nothing more is shown. Either way Refresh still runs. I'm also adding WriteReport, which writes one JournalRowText line per row to a ReportStream. I'll use a forward declaration in the header and the include in the source. Tests should cover these cases: the mark matched and the answer is yes, giving a forced second call; the answer is no, giving no message; the mark is absent, so askForce is never called; and force already set.